The colour tests pin down what colorFromHsv returns for a hue outside 0 to 1. That result is an accident of the last sector's formula, not a promised behaviour, so it should not be part of the test contract. The tests should only check in-range HSV conversions.

At the moment the HSV cases table holds two in-range conversions and a third with hue 1.5, full saturation and full value. That third case expects opaque magenta, (1, 0, 1, 1), and its comment says it comes from the last sector's formula. So the test treats whatever the final branch happens to compute as required behaviour. That makes it awkward to change how out-of-range hues are handled, whether by wrapping, clamping or leaving them undefined. I would rather not choose one of those inside a test. Asserting a wrapped or clamped value would just swap one unstated contract for another. Dropping the case leaves out-of-range input unspecified. The two in-range cases, including the zero-saturation grey, still check the normal conversion path through expectSolid.

While I am here, the QLocale include looks unused. The locale-independence test seems to rely on the C locale functions from clocale. I still need to confirm that nothing else in the file refers to QLocale before I remove the include, so the file keeps compiling cleanly.